Bank statement amounts read from MT940 and camt.053 files are held as doubles. Totals, balance checks and the running balance after each operation therefore carry binary noise. To cope with it the code compares within half a grosz, uses compensated summation and rounds before display. That is fragile. A statement whose balances differ by a real amount that small is accepted silently, and long amounts lose digits. Amounts should be exact to the grosz from the moment they are read. Reconciliation should demand exact agreement. Any amount too large to hold exactly should be refused with a reason rather than approximated.

Today the neutral statement model stores each balance and each operation amount as a plain double. readMt940Amount and readCamtAmount put the result in an optional double, which decimalValue builds. For up to 15 digits it divides an integer by a power of ten. Beyond that it goes through from_chars on a rebuilt string. operationsTotal relies on a Neumaier compensated sum. Reconciliation and the chaining check between statements treat two amounts as equal when they are less than kBalanceTolerance (0.005) apart. The code that fills rows from the statements has its own tolerance, a toGrosz rounding helper and a differ function. All of this exists only because doubles cannot hold hundredths exactly.

The project has a Money type with a Cents representation and fromCents. I want to use it for BankBalance::amount, BankOperation::amount, BankAmount::value, operationsTotal, openingBalanceOf, closingBalanceOf and both runningBalances overloads. Then sums are exact integer additions and a comparison is a plain !=. The tolerance, the compensated sum and the rounding helpers can all go. I could keep doubles and only tighten the rounding, but that leaves three separate places deciding what "equal" means. A single exact type removes the question. The header comments need the same update: operationsTotal becomes "exact however many there are", and the reconciliation comment becomes "exactly" where it said "to within half a grosz".

Parsing becomes simpler. The amount checks already refuse a grosz fraction that a JPK file could not hold. So decimalValue can build cents from the whole digits and the first two decimals, padding with zero when fewer are written, and safely ignore the rest as zeros. The new edge is overflow. A very long camt.053 integer part would overflow the cents accumulator. I'll refuse camt amounts with more than 16 significant digits before the point, and leading zeros must not count toward that limit, so a small helper counts significant digits. The readCamtAmount header comment has to state that limit. I still need to check whether the MT940 reader's own field-length rules already keep its amounts within range, or whether it needs the same guard.

Callers follow along. The row-filling code's openings list, the previous closing balance and the period-edge balances become Money. value_or(0.0) becomes value_or(Money()), and FormatAmount has to accept Money, which probably needs a look. The headers that only served the double arithmetic, charconv, cmath and string, are no longer needed in the statement source. The test helper that builds statements takes Money for the opening balance, the closing balance and the operation amounts, and it needs the money test support header for printing and literals.

Tests should pin down several things. Amounts must be read exactly, including ones with more than 15 digits. A camt amount over 16 significant digits must be refused with a Polish reason, while leading zeros must not trigger that refusal. A statement whose opening balance plus its operations misses the closing balance by a single grosz must now produce a warning. Consecutive statements whose balances differ by one grosz must be reported as a balance gap. Finally, summing many small amounts must give the exact total with no drift.